The serial open call, with its row of bare numeric arguments (2, 1, 1, 1, 150), is written out by hand in the dialog and again in several test fixtures. The linear-power-to-decibel conversion is tied to the parameter module even though it is a general device conversion. Tests are therefore coupled to details that should live in one place. The wanted outcome is that the emulator-backed parameter device tests open the port and convert thresholds the same way the application does, so the tests keep matching the application when connection defaults or conversions change.

This test fixture's Connection constructor opens the emulated module by calling KVEL_Interface_RadarDevice_Serial_OpenByPortNum with the port number, the baud rate from the test options, and the literals 2, 1, 1, 1, 150. It checks that the result is nonzero. The dialog keeps its own named constants for the same open arguments, and other test files repeat the literals. The expected-value checks call RadarThresholdToDb, which lives in RadarParam alongside the batching code.

The connection code is being pulled into a RadarConnection wrapper whose Open(port, baud) carries the handshake defaults. The dialog and the other tests already go through it, so this fixture should too. Otherwise it keeps a private copy of arguments that could drift. Open returns a bool, so the expectation becomes EXPECT_TRUE, not a comparison with 0. The dB conversion moves to device/Decibels.h as EnergyToDb, and RadarThresholdToDb goes away from RadarParam. That means this file needs the new include and its three call sites renamed. RadarThresholdFromDb stays in RadarParam, so the round-trip expression mixes the two headers.

This is a test-only adjustment and needs no new cases. The existing ones should still pin down the behaviour. Reading params returns the module's raw threshold values converted through EnergyToDb. A written trigger threshold comes back as the dB of the rounded linear value. Hold thresholds come back within 0.001. Batching still works at each frame size. If those pass unchanged after switching to the wrapper, the wrapper's defaults probably match the old literals, though that is worth confirming in RadarConnection itself.